Two statements in the server-spawning routine are wrapped inconsistently with the project's formatting style. The setflags call runs past the column limit, and the posix_spawn call breaks oddly after the assignment. Reformat them to match the formatter's output so format checks pass, with no change in behavior.

In spawn_server, the call to posix_spawnattr_setflags that sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK sits on a single line that probably goes past the configured column limit. The posix_spawn call is split right after "const int status =", with its arguments pushed onto continuation lines, which is not how the formatter lays it out. Neither problem affects what the code does. This is whitespace only, and it matters because a formatting check would flag these lines, and any later edit nearby would pick up unrelated reformatting noise.

The fix is the formatter's own layout. The setflags flags move onto a continuation line aligned under the first argument. The posix_spawn call stays on the assignment line and wraps its last arguments, argv.data() and envp.data(), aligned under the first argument. Arguments, their order and the status and error handling stay the same. Nothing else needs to change. No new test is needed, since behavior is unchanged. Running the format check over the file is enough to confirm the result.